The graph benchmark fills the real-time view with a 10000-sample run by writing straight into the model: it sets the run's sample count, start time and interval, and fills the live arrays itself. Run state is moving under the meter session's control, and the model's run is becoming read-only to outside code, so the benchmark must now hand its synthetic readings to the session as a recovered run. The drawn data should stay the same, with the same noisy wandering readings. If the session refuses the run, the benchmark should say so instead of quietly timing an empty graph.

Today `fillRun` takes a `kv::Model&`. It sets `run.n`, `run.runStartTime` and `run.intervalMs`, then writes each quantity into `doc->live` for `i <= n && i < kv::kMaxSamples`. `Window` calls it on `frame->session().model()`, and `zoomTo99` keeps a mutable `kv::RunState&` even though it only reads it. Once the session owns run state, both of these write paths go away. The allocation bench, the memory probe and the view tests are being moved the same way, onto the shared `kvtest::putRun` helper from SessionRun.h. This file should use the same helper and not keep its own way in.

So `fillRun` will take the `MeterSession&` and pass a run description to the helper: `n`, a start of 1'700'000'000, a count target of 10000, and a value callback. I leave out `intervalMs`. The old code set it to 1000, and the view test describes the helper's default as one sample a second, so the default is probably 1000. I should confirm that in SessionRun.h, because the timing and axis labels depend on it. The noise is the one point that needs care. It comes from a stateful LCG that is consumed in a fixed order, five draws per sample interleaved with the sine terms. A lazy callback would be called in whatever order the helper chooses and would change the data. So I precompute all five series into vectors in the original order and let the callback index into them. That keeps the picture, and so the timings, comparable with earlier runs.

The bounds change. The old loop wrote `n + 1` entries, from 0 to n, clipped at `kMaxSamples`. The new loop produces exactly `n` values, 0 to n-1, and leaves the helper to decide what the session stores. Every index the callback is given must be below `n`, or the vector lookup goes out of range. Whether the helper also clips at the sample capacity is its own business. At 10000 samples this should not matter.

The helper returns false with an error string when the run cannot be put in. A benchmark has no gtest assertion to use, so I print "kv_graph_bench: no run: …" to stderr and go on. The printed message makes an empty graph easy to spot instead of giving numbers that look fine. For that I need `<cstdio>` and the SessionRun.h include. `Window` passes `frame->session()` instead of the model. `zoomTo99` takes a `const kv::RunState&`, since the model's run is probably exposed only read-only now. It only reads the run for geometry, so nothing else in it changes.

There is no test of its own for this. The check is that the benchmark builds against the session-owned run, prints no "no run" line, and still grows the live axis over the five warm-up paints and reaches zoom level 99. The view tests, moved onto the same helper, cover whether a run put in this way draws as expected.